When rows are written in batches, a failing batch can carry the loop well past its error limit. The loop should stop at the same row where row-by-row writing would stop, so that no more rows are sent than the error budget allows.

Today TValuesArrayExecutor::Write adds each row's text to FPendingRows and calls Flush only once the pending count reaches FBatchSize. Failures in a batch are known only after it is sent, so the error limit can only be checked batch by batch. With few errors left in the budget, a full batch may be sent and commit rows the row-by-row path would never have reached. The fix is to let the loop cap how many rows may wait, through the SetPendingRowLimit override that stores FPendingLimit. I then flush at a BatchTarget: the limit when it is positive and below FBatchSize, otherwise FBatchSize. I keep FBatchSize untouched rather than shrinking it, so the cap follows the remaining budget and lifts again when it is cleared.

Prepare has to reset FPendingLimit to 0 with the other state, so that a leftover cap from an earlier run does not shrink batches. A limit of 0 means no cap. TCopyValuesExecutor needs the same switch from BatchSize() to BatchTarget(). A test should set a small limit with a larger batch size, check that a flush happens at the limit, and check that 0 or a value above the batch size leaves batches at FBatchSize.